Long chapter pages come back wrong. Anything a pattern captures beyond a fixed size is silently cut, so a multi-megabyte chapter arrives truncated with no sign that anything was lost. A very large lazy capture can also exhaust the matcher's step limit. At the other extreme, a badly written site rule that backtracks heavily can stall extraction for a very long time, and a rule that matches absurdly often can produce a huge list. Captures of any reasonable size should come back whole. Runaway matching should stop within a bounded time and report why. A partial result should never be passed off as a complete one.

Today `MatchFirst` trims every capture to `kMaxCaptureBytes`, and the existing test pins that down: a subject with ten bytes more than the limit yields a group of exactly `kMaxCaptureBytes`. Nothing tells the caller that the text was shortened. That is the worst outcome for chapter text: the reader gets half a chapter that looks complete. The other guard, a fixed step limit, is the wrong tool in both directions. It is too small for an honest 12 MB lazy capture, yet it does not cap wall-clock time on a pathological pattern.

I want one object, passed by pointer to `MatchFirst`, `MatchAll`, `SplitByPattern` and `RemoveMatches`, that carries a time allowance and a maximum capture size. When either is exceeded, the object records a reason (`OutOfTime`, `CaptureTooLarge`, or `TooManyMatches` for callers that count entries) and stays stopped. A capture over the limit now fails the match instead of being cut. I prefer this to raising the cut-off, because any cut-off still produces silent truncation. The limit should be generous, and going over it should be an explicit failure. Because the state is sticky, every later call on the same budget finds nothing. That lets the extraction layer hand one budget to a whole rule and read back a single cause. The first reason wins, so a later `Stop(TooManyMatches)` must not overwrite `OutOfTime`.

Results have to be all-or-nothing. `MatchAll` must not return the first two entries of a list whose third match blew the budget: the map comes back empty and the call returns false. `SplitByPattern` leaves its pieces empty. `RemoveMatches` returns the input unchanged, not half-edited. The same principle shows up one level higher: the replace rule gives up on the whole text rather than applying the pieces before the slow one.

The time check probably has to run inside the matcher, and the way I attach it is by placing a check in front of the pattern's first item. The trap is start-of-pattern settings such as `(*CRLF)` and `(*LIMIT_MATCH=1000)`. These are only accepted at the very beginning, so putting the check ahead of them would stop the pattern compiling. The check therefore has to go after any leading settings. `(*MARK:m)` is an ordinary item, and the pattern must still match with the check placed in front of it. I need to confirm that the CRLF setting still governs `^` and `$` once the check is in place, both for matching and for removal.

Elsewhere, the extraction functions need to create budgets, pass them down and translate the reason into an `ExtractionProblem`: too slow, or too many entries. The chapter-list path needs to enforce its fifty-thousand cap through the same stop mechanism. With a budget present, the step limit probably has to be lifted, or a 12 MB chapter still fails. I still need to look at how callers that pass no budget behave once the old cut is gone.

The tests should pin down three things. First, a budget of 5 bytes accepts "<abc>" and rejects "<abcd>", with empty groups, a `CaptureTooLarge` reason and every later call failing. Second, a zero-time budget makes every entry point find nothing and leave its input untouched, with the first reason kept. Third, leading settings and MARK still work under a budget. For the helper I'll use an hour-long allowance, so no test can run out of time by accident.